When the input data are large enough in magnitude that a run's sums overflow, a sweep's run ends with a non-finite chi-square, residual, amplitudes or patterns. Today that run looks like any other. Such runs should be reported as failed, with what went non-finite, and kept out of the survey, so bad numbers never reach the results. Data with missing cells also need handling: the reconstruction should mark those cells.

A RunView today carries chiSquare, ssr, the amplitudes (genes x patterns) and patternRows (patterns x samples) of a finished run. Nothing says whether those values are usable. If the data's magnitude overflows a round's sums, infinities or NaNs come out and flow on as if the run were fine. I want one helper beside CopyRun and ViewOf. It returns an empty string when everything is finite, and otherwise it names the quantity that is not. Front ends can then report the run as failed with a reason, and the survey can skip it. I prefer this to having each caller scan arrays itself.

I leave mock out of the check. With missing cells, the reconstruction is meant to hold NaN at those cells, and I will note that on the field. Memory accounting for shared data also grows a missing flag elsewhere. The front ends and the survey still need updating to call the helper. Tests should feed an overflowing input and expect a non-empty reason. They should also confirm that a normal run, and a run with NaNs only in mock, return empty.